The keyboard test for saving under a new name with Ctrl+Shift+S covers only the happy path: type a name, press Enter, and the database is saved. It never checks what Enter does while the Name field is still empty, yet that is the easiest mistake for a keyboard user. Enter should keep the dialog open, as the OK button does without a name. Also, when the focus is not on the Name field, the test fails on a timeout about the database path instead of saying where the focus was. It should report the focus first.

Today `KeysOnFocus` takes a `target` that finds a window in the dialog and a `keys` callback with no arguments. After the dialog shows, it checks whether the focus is on the target and records the focused window's name in `run->focus`. If the focus is there, it calls `keys()` and waits for the dialog to stop being modal, storing the result in `run->closedByKeys`. A dialog that is still modal afterwards is cancelled. The save test types "keyed" and presses Enter. It then waits for the current database path to become the user folder plus "keyed/", and only after that checks `ran`, `focusThere` and `closedByKeys`.

That order is the first problem. If the focus lands somewhere other than Name, no keys are pressed and the dialog is cancelled. The `ASSERT_TRUE` on the path wait then fails with just the old path, and the focus diagnosis never prints. I am moving the checks ahead of the path wait. The test first waits for `run->ran`, then reports `focusThere` with the focused window's name, and only then waits for the path. `closedByKeys` only means something when keys were actually pressed, so I check it only when the focus was there. I do the same in the load test, which presses Escape on OK. Otherwise a focus failure would show up twice, with the second failure adding nothing.

The second gap is Enter on an empty name. The dialog's OK probably checks for a name and refuses to close without one, and Enter should go through that same check. To test this, the `keys` callback has to see the dialog between key presses. So I am changing its signature to take `wxDialog&`, and `KeysOnFocus` will pass the dialog it already holds. I could have added a check inside `KeysOnFocus` itself, but that helper is shared, and "stays open after the first Enter" only makes sense for this test. Keeping it in the callback leaves the helper generic. The load test's callback just ignores the parameter.

The callback presses Enter with the field empty and records `dialog.IsModal()` in a shared flag. It then types the name and presses Enter again. If the first Enter wrongly closed the dialog, the later typing goes nowhere. The path wait would then fail, but the empty-name expectation, reported first, says why. The flag is meaningful only if the keys ran, so I read it under the same `focusThere` guard. One edge case: `PressKey` presumably delivers the key synchronously, so reading `IsModal` right after it is fair. If a rejected Enter ever closed the dialog asynchronously, the check could miss it. That is worth keeping in mind but probably not an issue here.

The test should pin down four things. The focus starts on Name. Enter with no name leaves the dialog modal. A typed name followed by Enter closes it and switches to that folder. The dialogs shown are still two, the second titled "Save Database". The load test keeps its assertions on three shown dialogs and on the unchanged path.